A dictionary table that grows by a quarter each time is rebuilt some forty times before it reaches 64Ki slots, which wastes time on small tables. Growing should also avoid costly page-fault behaviour when a freshly mapped table is read before it is written. Growth should stay cheap in memory for large tables.

Today `Dictionary::grow` starts at 8 slots and then always adds a quarter. The old table is given back as the new one fills, so small steps cost little memory. For a small table, though, the memory saved is negligible and the rebuild count is high. So I will double below a threshold of 64Ki slots and keep the quarter step from there on. I will also update the header comment on the slot ordering and the load comment in `intern`. The load bounds of 0.6 to 0.75 then hold only in the quarter-step range, because doubling at 0.75 drops the load to about 0.375.

The rebuild loop reads each slot before writing it. On a mapped array, that read faults in the shared zero page, and the later write replaces it. The replacement can send a signal to every other core running one of the process's threads. Calling `SlotArray::populate()` on the whole new table at once would fault in everything up front. Instead I will split it into `populate(begin, end)` over a slot range, with the whole-array form kept as a wrapper. The grow loop can then fault the table in a stretch at a time, a little ahead of where it is filling.

The range version has to handle several details. The start is rounded down to a page boundary and the end is clamped to `size_`. An empty range returns early, and heap arrays are left alone. Tests should check that a populated sub-range and the full range both work, that arrays below `kMappedFrom` are no-ops, and that lookups still succeed across both growth regimes.